The whole-stack end-to-end test only checks log files and API answers for leaked secrets. Command lines of the running components, and the registered service command lines, are readable by every user of the machine, yet nothing checks them. A secret passed on a command line would slip through. The test should also search those command lines. It should confirm that each component (postgres, redis, mosquitto, the core app, nginx) is actually running, and that a restart issues a fresh run request to the core. The final "no processes left" check should tolerate services that take a moment to exit.

Today the StackE2E test starts the stack, probes it from outside, and calls collect_logs to gather every log file into `logs`, a list of name/text pairs. At the end it scans that list for the clear-text secrets. It then stops, restarts and uninstalls, and finally asserts that processes_below(bus->root()) is empty right away. What it never looks at is what other users of the machine can see without reading any file the stack owns: /proc/<pid>/cmdline of each component, and the service definitions under the platform directory. If a password ends up on a command line, the secret scan stays green.

I'll add a collect_command_lines helper next to collect_logs that feeds the same `logs` list, so the existing secret scan covers it with no further changes. For every pid from processes_below(bus->base()) I read cmdline and turn the NUL separators into spaces, which makes substring matches like "bin/postgres" work across arguments. I label each entry "command line of pid N (when)". I also iterate bus->platform_dir()/"services" and add each .json file, since those hold the registered command lines. I use bus->base() here rather than root(), because I want everything the stack spawned. Whether base() really covers all component processes still needs a look.

Scanning command lines is only meaningful if the processes are actually there; an empty collection would pass vacuously. So after collecting on first start, I check that some "command line" entry contains each of "bin/postgres", "redis-server", "mosquitto", "main.js" and "nginx". The prefix check on the label keeps a log file that merely mentions "nginx" from satisfying it. This needs std::any_of, so I include <algorithm>. std::replace and std::count_if come from the same header.

After the restart, besides the redis PING, I want proof that the core application was really relaunched and not left stale. The core_records() entries should contain "runApplication" exactly twice, once per start. I'm using exactly 2 and not "at least" so that a duplicate run request also shows up.

The final assertion that no processes remain is racy. Stopping a service does not mean its process has exited by the time the call returns. I'll add a small eventually() template that polls the predicate 300 times with a 100 ms sleep, roughly 30 seconds, and then checks once more. It is a hang guard, not a speed requirement, and I'll say so in a comment. I'd rather poll than add a fixed sleep, which would either slow every run or still be too short on a loaded machine.

One edge case is a process that exits between listing and reading its cmdline. read_text presumably returns empty text then, which is harmless for the secret scan. Whether it throws instead still needs a look. The services directory must exist at first start, or directory_iterator throws, which is acceptable as a loud failure. The test then pins down four things: no secret appears in any command line or service file, all five components are seen running, there are exactly two run requests after the restart, and the process tree is eventually empty.